During a crawl, the window goes idle partway through the run. This happens when one page fails, or when a page adds no images to a list that is still empty, even though the crawl carries on. Each page also rebuilds the whole download list: the names are made again and the rows are refilled, which gets slow on large crawls. A deep chain of pages also keeps every ancestor page's full text in memory. The window should stay busy until the run really ends, each new row should be added only once, and a deep crawl should hold little per level.

Today `reportFailure` shows `Msg::cannotDownload` and also calls `host.setControls(true)`. So any page that fails underneath the crawl, such as memory running out on a huge page, makes the window idle while the crawl loop in `Get_PageLinks` goes on to the next link. `enterPage` does the same when `Make_PageList` returns false. `Make_PageList` then calls `Get_FileList(host)` after every page. That probably rebuilds names for the whole `udtDownload` list and refills the rows. On a page that adds nothing to a still-empty list, it probably also reports the empty list, which is likely where the early idle comes from. The host's `fillDownloadRows` in `frmMain` tries to save work by comparing the shown rows with the new names, and then appending only the tail. That heuristic needs its own cached copy of the names, and it is fragile.

The fix on the reporting side is simple. `reportFailure` only shows the message, and the run's driver makes the window idle once, when the run ends. `Make_PageList` notes how many download entries existed before `Make_DownloadList`. It calls `Get_FileList` only when the list grew, and passes that starting index so only the new entries get names and rows. The host interface then changes from filling rows to `appendDownloadRows`. `frmMain` drops the name cache and the `<algorithm>` include, and simply clears the selection, adds the rows and scrolls to the top. That way the list still looks freshly filled. The fakes and the bench host need to accumulate rows. The driver still needs a look: it must tell the empty list once, when the list is final, and set the controls idle at the end. A later page's failure no longer does that for it.

For memory, each `CrawlFrame` currently holds the page address, its folder and a live `AttributeScan` over the decoded text. So every level of a deep chain keeps a whole page alive. I would rather scan each page's links completely when it is entered. The frame then keeps only the followable addresses in document order, plus an index, and clears each string with `std::exchange` as it is taken. The byte buffer is cleared before scanning too. One alternative is to keep the lazy scan and drop the bytes. I reject it because the decoded text itself is the large part.

Scanning eagerly means the "not listed yet" test can no longer be part of collecting a link. A link may be read by a sibling subtree before its turn comes. So the folder filter stays in the scan, but `Is_NotListed` is asked in the loop just before the page is entered. That keeps the depth-first order the old interleaved scan gave. An empty `curDir` still yields no links. A cancel during the scan makes `enterPage` report the interruption and return nothing. The loop checks `blnCancel` before every step and unwinds the frames, reporting the interruption as each one is popped. Since the scan now runs inside `enterPage`'s try, the loop's own catch only guards the append and the descent. A failure there no longer pops the parent frame, so the parent's remaining links are still followed.

Edge cases include a failing page in the middle of the tree, which must leave the controls busy. Another is the given page adding no images while its children do. A link that appears both before and inside a subtree must be requested once. Dot segments still have to be resolved before the folder comparison.

The tests should pin down several things. `controlsHistory` must never contain `true` during a crawl. `downloadRows` should match the download list in size, showing each row was added once. Pages should be requested once each, in depth-first document order. A page like "gone.htm" placed early in the tree page is useful here, because it checks that order with eager scanning. The driver test should also observe the window busy while a gated second page is held back.